Choosing a discard for a computer player is slower than it should be. For each card in the hand, the scoring reads every meld of the next seat's side again and recounts that meld's value, its natural cards and its wild cards. The meld counts are the same for every card, so the work grows with hand size times number of melds for nothing. This matters in large hands and in long games with many piles. The discard choice should come out exactly as it does today, with each meld read only once per decision.

In abwurfWahl, when s >= 2, the loop over the hand checks each natural card against every pile in piles. For every pile it calls stapelKarten, which copies the pile into a fresh hand, and then runs meldWert on it. If the value matches t and the frozen branch is not taken, it also counts that meld's t cards, its kZwei and kJoker cards, and whether the meld holds only t cards. None of this depends on the card being scored. It depends only on the pile, so the same pile is read once per natural card in the hand.

I'll compute it up front instead. Before the hand loop, and only when s >= 2, I fill a small per-pile record indexed p - 1, with room for kPiles entries. Each record holds the meld value, the count of natural cards of that value, the count of wild cards, and a flag for whether the naturals make up the whole meld. Inside the loop, the record is used only after m.wert == t has been checked. That makes "natural cards of the meld's own value" the same as the old wertAnzahl(m, t), and "rein" the same as the old wertAnzahl(m, t) == m.anz. The ablage counts change from card to card, so they stay in the loop, as do the frozen branch and the bonus thresholds.

When s < 2 the records are never filled, and they are also never read. I am relying on piles.anz not exceeding kPiles. The pile lists are built from fixed arrays of kPiles entries, so that probably holds, but I should confirm it wherever piles comes from. A test should keep the chosen discard index identical to before across positions with several melds, including frozen piles, pure and mixed melds, and wild cards in the discard pile. It should also show that a pile's cards are read once per pile per call, not once per card.